The update check's "macos" query value, the leading version numbers of the kernel release, is worked out twice: once in the checker and again, slightly differently, in its test. The test copy drops no trailing dots, so the two could disagree. One shared definition is wanted.

Today the checker has a private systemVersionNumbers in its anonymous namespace. It walks gw::platform::kernelRelease(), keeps characters while they are digits or dots, then chops any trailing dots. The UpdateCheckTest builds its expected URL by repeating that loop inline, but without the trimming. For a release like "6.1.0-18-amd64" both give "6.1.0". For a release whose numbers end in a dot before the suffix, the test expects a dot that the checker never sends. The test is also only checking a copy of the logic, not the logic itself.

I'll move the extraction into the platform layer as kernelVersionNumbers(), next to kernelRelease(). It takes the prefix up to the first character that is not a digit or dot, strips trailing dots, and returns an empty string when there are no leading numbers; the header comment says so. The checker's helper goes away and its call site probably needs to use the new function; that still needs a look. The test then compares against the same function, so it pins down the query layout and percent-encoding rather than re-deriving the version. Separately, I'm pulling the URL validity test into an isPageAddress helper and reflowing some long lines, with no change in behaviour.